Shot queries use "SELECT *", so the row readers depend on the table's physical column order and break without warning when a column is added or reordered. Every shot, shot-image and storyboard query should name exactly the columns its reader expects.

Right now load_shot and the project listing run "SELECT * FROM shots …", and read_shot reads the columns by position. A migration that adds a column in the middle, or in a new order, silently shifts every later field. The storyboard row has the same exposure because it reads shots under the alias s. I want each reader's column list written once, in the header next to the reader, in the order the reader expects. Then each query builds on that list instead of using "*". For ActShot the list carries the s. prefix and the AS names, so it fits a "FROM shots s" query. The header needs string_view for these constants.

Callers have to switch from their constant SQL to strings built from the lists. Characters probably get the same treatment so the style stays consistent. Query sites using shot_images or the storyboard join still need a look. A test should load a shot and check that every field lands in the right member, especially the act and camera fields near the end of the list.